The comments in the test helper header for child processes are long and repeat what the declarations already say. They should be cut to short, accurate notes, in line with the tighter comments in the other test helpers, so the header reads quickly.

Today the file comment lists the programs a child might be started from: regsvr32, the script host, cmd.exe or the test program itself. It also says the handles close with the object but the process keeps running. The constructor comment spends three lines on `capture_output` and `give_input`, and the `read_line` comment runs over two lines. I want one line each. The file note keeps only the lifetime rule. The constructor note says stdout and stderr go into a pipe with no console, and that there is a stdin for send(). The `read_line` note says it returns "" when nothing comes within `timeout_ms`.

This touches comments only. The declarations, `started()`, `handle()`, `output()` and the exit-code comment stay as they are, so no test needs to change. Shortening drops two details: that stdin ends with the object, and that read_line also returns "" once the output has ended. I should check whether any caller relies on either one. I am trimming the other helper headers and merging the message tests in the same pass.